Rewriting a settings file that was saved as CP932 on Japanese Windows silently turns the whole file into UTF-8, which that Windows program can no longer read. The file should stay CP932 whenever every character still fits, and switch to UTF-8 only when something cannot be represented. Saving and restoring window state also rescan the file once per key, which is far too slow on large files. Opening a FIFO or device as a settings file can hang. A full disk can leave a truncated file behind. Callers also cannot tell whether the file was missing, unreadable, or just lacked the section.

Today `loadLines` decodes strictly as UTF-8 and falls back to CP932, but that choice is then forgotten: `saveLines` always writes `text.toUtf8()`. Any write to a CP932 file converts it. `writeStrings` calls `applyWrite` once per entry, and each call runs `findSection` and `findKey` over the lines. `IniSnapshot::readString` and `readInt` call the free `findValue` for every key, and that rescans the file each time. So restoring 64 keys from a file with many foreign lines costs 64 full passes. `loadLines` rejects directories but no other kind of non-regular file, so a FIFO or device gets opened and read. The snapshot keeps only the lines, so a missing file looks the same as an unreadable one.

For the encoding, I'll record on `IniLines` which decoder succeeded and pass it to `saveLines`. When that encoding is CP932, I encode with the first CP932 codec Qt accepts. I then decode the bytes back and require them to equal the original text, because an encoder that maps characters lossily must not count as fitting. If encoding fails, the whole file goes out as UTF-8, since a file mixing encodings line by line would be unreadable either way. I'll also keep a separate `readable` flag next to `writable`, set false for non-regular files, oversize files and read errors. I'll switch the check to `info.isFile()` so FIFOs and devices are never opened. In `saveLines`, I'll call `flush()` after `write()` and cancel on failure, so a full disk is reported before `commit()` replaces the old file.

For speed, I want one pass per section. That means a hash map keyed by `QStringView` into the lines, compared with the existing case-insensitive `sameName`. The hash must agree with that comparison. I'll fold each basic-plane character and skip surrogates, because a pair folds as one unit and a unit-wise fold cannot follow it. The hash gets weaker but stays consistent, which is what correctness needs. `applyWrites` first collapses repeated keys in the entries: the last value wins and the first position is kept. It then indexes only those keys in the section, replaces existing lines, and inserts the rest in one splice before the section's trailing blank lines. Replacement has to wait until every lookup is done, because the index views point into the old lines. The names vector is reserved up front so the views into it never dangle.

The snapshot gets a cached per-section index built on first read. Its values are views into `m_lines`, which are never modified after construction. A caller may declare the keys it expects. Then only those keys are indexed, and a read of any other key rebuilds a complete index, so results never depend on the hint. The snapshot also exposes a status of read, missing or unreadable, plus `hasSection`. That lets window restore report which case happened, and the state code probably needs its return type changed to match. A snapshot built from in-memory entries lets the same apply routine run without a file. `stripBlanks`, `cutValue`, `sectionName` and `parseKeyLine` move to views, and strings are made only at the boundaries.

Several edge cases have to behave as the one-by-one writes did. An existing key keeps the spelling already in the file. Duplicate keys in the file resolve to the first one. A missing section is appended with all its entries in the order given. Reading never rewrites the file.

Tests should pin down the CP932 cases. A CP932 file read alone must stay byte-identical. Writing Japanese text that CP932 holds must append CP932 bytes. Writing an emoji must turn the whole file into UTF-8 with nothing lost, and the path must still read back correctly after each write. For the snapshot, reads with expected keys must match ordinary reads across case differences, duplicate keys, the same key in another section, and blanks around values. A key outside the expected set must still read.